Choosing the configuration entry on the title menu does nothing today: the request is dropped because no key-configuration screen is ever shown. The title should open that screen on top of itself, so that when the player leaves it the title menu is still there and working. This lets players rebind keys from the title.

Right now SceneTitle::NextScene handles the player-select request by pushing a ScenePlayerSelect. Quitting pops the title, and the requests for screens not built yet fall through to the default branch and are dropped. The comment there lists configuration, number 9, among the screens that are not built yet. A SceneKeyConfig now exists, so I add a SCENE_KEYCONFIG case. It pushes the screen over the title through MakeScene, and the program scene factory gets a matching entry. I build it through the factory rather than with make_shared inside the title. That keeps the title independent of the concrete screen and lets tests inject a factory. If the factory returns nothing, nothing gets pushed. I also drop 9 from the comment's list.

The test installs a factory that builds only SceneKeyConfig, then resets it to nullptr afterwards so other tests are unaffected. The title's request should go back to SCENE_NONAME. The scene list should then hold two scenes with SCENE_KEYCONFIG on top. The title's menu should still be active, so the title carries on once the config screen pops. The test needs includes for the factory and the key-config screen.